Today a run that hits a fault outside the deck is handled badly. Writes to the report, the plotting file or the console are never checked, so a full disk or a closed pipe can leave a cut-short report while the program exits 0. Running out of memory, an internal error, or an unreadable input file escapes the job without a clear message or documented status, and the scratch files are not cleaned up. Every such fault should end the run with a readable message on standard error, in the report where possible, and a documented exit status.

Right now `run_job` nests two try blocks. The inner one turns `DeckEnd`, `CardError` and `ScratchError` into deck errors through `deck_error`. The outer one catches `RunStop`, which sets the status, decides whether to keep the scratch files, and writes the stop line to the console. After both blocks the function flushes the report and the plotting unit, closes `qel` without checking what `fclose` returns, closes the stations file, closes the units and flushes the console. Any other exception goes straight out of `run_job`. That includes a `bad_alloc`, any `std::exception`, and the new `ReadError` and `WriteError` that the I/O layer is gaining. When that happens, none of the cleanup runs and nothing tells the user what went wrong.

The main cause is that output failures and program faults have nowhere to land. Once `OutUnit` checks every write and throws `WriteError` on the first failure, the flushes at the end of `run_job` can throw too. At that point they sit outside any handler. The console write inside the `RunStop` handler has the same problem. So I am wrapping the whole existing structure, including the final flushes, in one more try. That way a failed last flush still counts as a failed run. I am also adding `ReadError` to the deck-error group, next to `ScratchError`, because an unreadable deck is still a problem with the input.

The outer handlers sort faults by kind. `WriteError` gives `kExitDeck` with an "OUTPUT ERROR" message. `bad_alloc`, any other `std::exception`, and anything unknown give `kExitFault`. Every one of them sets `remove_scratch`, because a run that failed this way leaves nothing worth inspecting. I could leave all of this to the new catch-all in `main`, but then the plotting file, the stations file and the scratch units would never be closed. Handling it here keeps the cleanup path in one place and lets `main` stay a last resort.

Reporting the fault needs care, because the broken thing may be the report itself. A small helper first tries to write the message to the report and swallows any exception from that attempt. It then flushes the report, the plotting unit and the console with a flush that does not throw, and finally prints the message to stderr, which is the one channel I can still count on. This relies on the `OutUnit` promise that a unit which has failed is marked and takes no more lines, so the fault path does not trip over the same error again. Naming the plotting unit with `set_name` lets its `WriteError` message say which file failed.

The `fclose` of `qel` can report a delayed write error. I only raise that when the status is still 0, so it never hides an earlier and more useful failure. In that case it sets `kExitDeck` and goes through the same message helper. The driver handles the report's own `fclose` the same way, and it now names the console and report units. The console flush at the very end goes away, since the guarded block already flushes the console.

Tests should pin down several things. A report on a device that refuses writes must give `kExitDeck`, an "OUTPUT ERROR" line on stderr, and no crash. A deck that raises `ReadError` must end as a deck error with the "FILE ERROR:" prefix. An injected `bad_alloc` or plain exception must give `kExitFault` and remove the scratch files. A normal run must still return its `RunStop` status and keep its scratch files when that is the rule today.